Preview streams are about to be capped at four per account, so one user can no longer hold all of the shared player slots. The FiftyOneSlots preview test opens all fifty-one streams as the demo user, so it would now be refused at the fifth and stop testing the shared pool. The test should still fill every slot and confirm three things: the next request is refused with 503 and the general "No players available" log line, a closed stream frees its slot, and that slot can be taken again.

FiftyOneSlots opens 51 PreviewClients, each asking for low.wav with kPlayer under the default demo credentials, and expects 200 every time. A 52nd client is then refused with 503, and the test waits for "Audio: No players available for user demo". It closes stream 7, waits for that stream's closing line and retries until a new client gets a non-503 answer. With the server checking the account's stream count before it acquires a player, demo hits that check at its fifth stream and everything after it is refused. The log would then show the per-account message rather than the pool one, so the test would no longer prove anything about the pool.

I'll keep the 51 streams but spread them over accounts. The fixture already adds "off" and "lan" to the DemoInstallation, so I'll add thirteen more, slots0 to slots12, all with password "pw". Streams 0 to 47 go four to an account with stream / 4, which uses slots0 to slots11. Streams 48 to 50 go to demo with kCredentials, three streams, still under its limit. I could instead raise the limit for the test or open fewer streams, but then the test would stop pinning the real pool size. Separate accounts keep both limits as they are in production.

The refused request has to come from an account that is not already full, or it would fail for the wrong reason. slots12 has no streams, so its 503 can only come from the exhausted pool, and the expected line becomes "No players available for user slots12". Stream 7 belongs to slots1 (7 / 4), so the connected and closing lines change to name slots1. The retry after the close must also log in as slots1. slots1 is then down to three streams, so the retry tests the freed pool slot rather than the account cap. If it came from demo, it would also pass, but only because demo has room. The per-account path itself probably deserves its own test, but this one should only cover the shared pool.

Ask has to accept a user and a password. I still need to check that the helper takes those two extra arguments, and that Account can be built from a login and a password alone. The benchmark program has the same problem with its concurrent streams and will spread them over bench accounts of its own in the same way.